The bench's "last line in view" check is no longer trustworthy. It reads the log list's current index, which shows what is selected, not what is visible. The check should say "yes" only when all lines reached the view and it is really scrolled to the bottom, as a log reader expects with autoscroll.

Today the bench prints "yes" when xLog->lvw->currentIndex().row() is 99999. That ties "in view" to the current index, which scrolling does not have to move. The log window now starts with autoscroll checked, so what matters is whether the view actually sits at its end. The model also gained a filter, so its rowCount() is either the shown lines or the matches. A check that ignores the row count cannot tell whether all 100000 lines reached the view.

So I test two things together. The model's rowCount() must be 100000, meaning every line was handed to the view with no filter hiding any. The vertical scroll bar's value must equal its maximum, meaning the view is at the bottom. That needs the QScrollBar include. The index-based check could stay right only by chance, because it depends on whatever sets the current index. The bench only reads the view afterwards, so nothing else in it has to change.